Two test files each build a PCL voxel grid by hand and then compare our downsampled cloud against it point by point. The setup and the comparison loop are written out twice. Both tests should share one reference builder and one point-comparison check. That keeps them consistent, and when a point fails to match, the failure message should say which index broke.

Right now VoxelMatchesPclVoxelGrid constructs a pcl::VoxelGrid<pcl::PointXYZRGB> itself. It sets a cubic leaf of 0.2, filters into a CloudRgb, and then asserts equal sizes and loops over every point, checking getVector3fMap and rgba. VoxelGridWithCubicFallbackLeaves in the point-filters tests repeats the same steps with a 0.1 leaf. The two loops print no index, so a mismatch gives two bare vector values and no clue about where in the cloud they came from. Both test files already include the shared fixtures header that provides blobs, so that header is the place for the shared helpers. One helper builds the reference grid from a cloud and a leaf size. The other checks that two clouds hold the same points in the same order and streams "point i" on each expectation.

The comparison helper uses ASSERT_EQ on the size. That only returns from the helper, not from the calling test. This is still fine, because each caller does little afterwards that depends on the sizes matching. Once the helpers live in the fixtures header, it needs gtest and voxel_grid includes, and both test files can drop their own voxel_grid include. The printed stdout line in the voxel test still uses reference.size(), so I keep reference as a named local there.